Error reports in the script system are raised with bare numbers such as 104010, 104060 and 108180, or with loose kErr constants. Several of these describe the same situation but are named differently. I want each reported condition named once in one shared place, so that runtime code and tests agree on which message a failure produces.

Today the start-up and script-file code call SystemError and ScriptError with a raw number and a raw 1 for what happens next. Examples are 104010 for an unreadable command table, label file or script file, 104060 for a missing file, and 108180 for a missing start label. Other places use constants such as kErrBadInstructionIndex. The tests compare against separate constants like kErrBadArgRecord, kErrBadArgument, kErrMalformedCode and kErrDeclarationImage. Some of these look like different names for one condition, which makes it hard to tell what a test is pinning down.

I'll collect the codes into a Msg enum with a Then action in a report_codes header, and add a MsgNumber helper so tests can compare numbers. This is better than a pile of new constants. The start-up test should keep checking that a SYSTEM_START label past the file's instruction count stops start-up with the BadInstructionIndex message. Each test file that names these codes needs the new include.